The FileDigest test file does not follow the project's formatting conventions. The header under test is included after a test-support header rather than first, and one scoped block is squeezed onto a single line. It should be brought in line with the rest of the codebase, with no change in behaviour.

This is a formatting-only cleanup of the FileDigest test. The include block currently lists "testlib/TempFolder.h" before "update/FileDigest.h". The usual convention is to include the header under test first, so that it is shown to compile on its own. So I put "update/FileDigest.h" at the top and leave TempFolder after it. The Qt headers keep their own group below. The other odd spot is the scope that only constructs a TrailingFileHasher on path and lets it go out of scope. It is written as a one-line brace block, which the project's formatter probably expands. I put the declaration on its own line inside the braces.

Neither edit changes what the tests check. The abandoned-hasher scope still destroys the hasher right away, so it still shows that destruction ends without a hang. The later checks stay as they are: Sha256OfFile against Reference("abc") and the empty digest for a missing file. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.